Token lookups in the analysis are slower than they need to be. Each lookup folds the token's case in one pass and then hashes the folded text in a second pass. Building the token table also grows the hash table again and again while entries go in. Lookups should cost less, and building the table should not keep re-growing. Results must stay exactly the same.

Right now TextHashTable::Hash runs its own loop. It seeds with the length times a multiplier, mixes in each eight-byte word, and finishes with a zero-filled tail word. Find(key) computes that hash itself once its empty-table and MayContain checks pass. The token table's Look first fills scratch with FoldCaseInto and then calls Find, so every ASCII token is walked twice. I want the mixing steps exposed as a small Hasher that takes one word at a time and finishes on the tail. Hash will then use it, and the token side can fold a word, store it and feed it in the same pass. A Find overload that takes the hash lets the caller pass in the value it already has. The folded word must match FoldCaseInto bit for bit, or the hash will not match the stored keys. So any word with a high bit set falls back to the general fold and Hash. The tail copy should only run when bytes are left.

For the re-growing, a Reserve(count) that grows until the slots are double the count lets the constructor size the table once. Tests should check that Hash on a string equals the Hasher fed by hand, including empty keys and keys whose length is an exact multiple of eight. They should also check that mixed-case ASCII and non-ASCII tokens find the same entries as before.